hart-cli only runs its commands once, so watching a device's values over time means wrapping it in a shell loop. That reopens the port on every run and gives no tidy output. A `monitor` mode is wanted that repeats the given commands round after round until it is stopped. It should take an interval, an optional round count or duration (`--count`, `--for`), and CSV or JSON output for logging.

The Plan struct holds everything one run does: the port, the steps, the revision and the user catalogue. Nothing in it says the steps should repeat, so main opens the link, runs the steps once and exits. I am giving the monitor mode its own small Watch struct inside Plan, held as the member `monitor`, instead of scattering loose fields across Plan. It holds the on flag, the interval between rounds, the count, the `--for` span and the csv choice. The interval counts from the end of one round to the start of the next, and it defaults to 1000 ms. A zero count or span means no limit, so the defaults give an endless watch.

The parser fills these fields. It rejects `--wait`, rejects `--csv` with `--json` and rejects `--count` with `--for`. It also bounds the interval to 0–86400000 ms. Tests should cover those rejections, the default values, and the rounding of `--for` seconds to milliseconds.